When a table context is written with too many distinct columns, the writer produces a broken file without saying so. The column count is stored in a single byte. Writing should fail with a clear error when the count cannot fit, not emit a corrupt table.

WriteTableContext sorts the requested columns and removes duplicates. It then drops PR_LTP_ROW_ID and PR_LTP_ROW_VER, because those two are always present, and passes the rest to LayOut. The header field cCols is one byte wide. Once the two built-in columns are added back, anything above 253 user columns takes the total past 255. The count then probably wraps silently when it is stored, and readers see a table whose column descriptors do not match its header. I check the count after deduplication and filtering, so that repeated tags and the reserved tags passed by callers do not count against the limit. If the count is over 253, I throw std::runtime_error, which needs <stdexcept>.

I prefer rejecting up front to clamping or truncating the column list. Dropping properties would lose data without any warning. Splitting the table is not something this format supports here. A short comment beside the check explains where 253 comes from.

Tests should pin down three cases. Exactly 253 distinct columns still write. 254 distinct columns throw. A list that contains duplicates, or the row ID and version tags, is judged by its deduplicated count and not by its raw length.